The float-to-16-bit conversion (clip beyond full scale, silence for a non-number, exact round trip for a sound's own samples) lives privately in the device player. The kit's new stereo output needs the same conversion, so it should be shared so both convert identically.

Today DevicePlayer keeps a file-local ToShort in its anonymous namespace. It scales by 32768, returns -32768 at or below the bottom (or 0 for NaN, caught by the self-comparison), clamps at 32767, and otherwise rounds with lrint. KitSound now renders stereo and, when the device hands it a short buffer, needs exactly this conversion per sample. Copying it into a second file would let the two drift. So I put it once in the voices Player module, declared in its header next to VoiceGain and VelocityGain, and have DevicePlayer::Render call tunk::voices::ToShort instead.

The body stays unchanged, so behaviour in DevicePlayer should be identical. I still need to check that nothing else in this file uses the old local name and that the Player header is reachable here, probably through the existing include for Source. A test should check several edge cases. A value of k/32768 must map back to k. Values such as 1.0 and above must clip to 32767, and -1.0 and below to -32768. NaN must give 0.